merilog-simmeter can only serve a simulated meter as raw SCPI over a TCP socket. The project now has VXI-11 and HiSLIP backends, but nothing outside a test process can stand in for a LAN instrument speaking those protocols. Because of that, external clients, benchmarks and end-to-end fault tests cannot exercise those backends against a real listening process. The simulator should be able to serve the same meter over VXI-11 or HiSLIP, chosen on the command line. VXI-11 should optionally offer a portmapper so clients can discover the core channel as they would on a real network.

Today main parses its options, builds the meter through SimBench, and constructs a single SimServer from SimServerOptions. The transcript log lives inside those options. It then installs SIGINT/SIGTERM handlers through the global g_server, prints "port: N" to stdout, logs the identification to stderr, runs the server, and at the end checks options.transcript for a write failure. Everything assumes the raw socket server. The new sim servers, Vxi11Server and HislipServer, have their own option structs and the same Listen/Port/Run/Stop shape, but the tool cannot reach them.

I want a --protocol option taking socket, vxi11 or hislip, defaulting to socket so existing callers keep working. Anything else is rejected with exit code 2, like the other bad arguments. VXI-11 also gets --portmapper-port Q, range 0 to 65535, parsed like --port, and a --rpcbind switch that registers the core channel with the portmapper at 127.0.0.1:111. Both make sense only for vxi11. Combining them with another protocol is an argument error rather than something ignored quietly.

The three servers are different types with no common base I can rely on. I could write a small interface, but a function template Serve(server, &global) does the job. It keeps the signal setup and the Run call in one place and needs nothing new in the server classes. I still need a typed global per server type so OnSignal can call Stop. OnSignal calls Stop on whichever of the three globals is set; only one ever is. Each branch constructs its server on the stack and calls Listen. On failure it prints the error and returns 1, as now.

The transcript has to move out of SimServerOptions into a local shared_ptr opened once. Each branch copies it into its own options, and the final Failed check runs on that local regardless of protocol. The startup message on stderr now names the protocol ("raw SCPI", "VXI-11", "HiSLIP"); a small lambda keeps that uniform. The stdout contract matters more, because scripts parse it. The first line stays "port: N". For VXI-11 that is the core channel's port. When a portmapper was requested, a second line "portmapper-port: N" follows, since --portmapper-port 0 picks a free port the caller must learn. I flush after printing so a parent process reading lines is not left waiting. The usage text has to describe all this.

One edge case is port 0 together with portmapper 0. Both are resolved after Listen, so printing after Listen is correct. If a caller passes --rpcbind without a portmapper port, only the rpcbind registration happens and no second line is printed. Whether the registration failing aborts Listen is up to Vxi11Server, and I should check that. SimBench also has to accept the inst0 and hislip0 resource forms, which is being handled through LanResource elsewhere.

For tests: the benchmark launches the simmeter with --protocol vxi11 and --portmapper-port 0 and reads both lines, so the ordering of those lines must hold. A check should pin that the default still behaves as a socket server, and that --rpcbind with --protocol hislip exits with 2. It should also check that a bad --protocol value is refused, and that VXI-11 and HiSLIP queries through the real backends get the meter's identification back.